This file's layout does not match the project's current formatting style: some short constructs are wrapped over several lines, while a switch case puts its whole body on one line. The whole file should follow the agreed style, with no change in behaviour, so that diffs stay small and the formatter's output is stable across the codebase.

In DesenhaPagina, the emPontos lambda, which scales a twips rectangle by sx and sy, is spread over three lines even though it fits on one under the current line width. The Elemento::Retangulo case packs fillRect and break onto the case line, which is unlike the other cases; Elemento::Linha, for instance, opens a braced block. In ImprimePaginas, the Erro thrown when painter.begin fails is wrapped onto a second line. None of this is wrong. It simply does not match the style the other sources are probably being brought to in the same pass.

I'll rewrite only the layout. The lambda and the throw go onto single lines. The Retangulo case body moves onto its own lines, fillRect then break, to match the other cases. I'll leave every expression, the error code, and the message text as they are. I'll also keep the comment about scaling coordinates by hand, because it explains why the painter isn't scaled and the fonts' point sizes aren't scaled twice. No tests should change. The checks that matter are that the file still builds, that the existing output and print tests behave the same, and that running the formatter again leaves the file unchanged.